When I use a tab's context menu to open its page as another account, or in every logged-in account, the new tabs land at the far end of the tab bar. They end up after unrelated tabs, away from the tab I opened them from. The new tabs should sit right after that tab, in the order they were opened, and before the tabs that were already after it. Related pages then stay together.

Today both menu paths go through addTab with no notion of where the request came from. The "another account" actions call openTab, and "すべてのアカウントで開く" calls openInEach. So each new view is appended after the last tab. The existing test reflects this: from the alice tab it expects alice, guest, then the menu-opened tabs at the end. I want each tab to remember the tab it was opened from. TabPane gets an opener id, with 0 for none; ids come from ++m_lastTab, so 0 never matches a real tab. openTab keeps its behaviour by passing no source to a new openBeside. The menu lambdas pass the view they were raised for, and openInEach gets the source too. A placeFor helper starts just after the source and skips past tabs whose opener is the source's id. That is why a second batch lands after the first rather than jumping ahead of it. Recording the opener is better than merely inserting at source+1, which would reverse the order of successive openings. If the source tab is gone by the time the action fires, tabIndex gives a negative index and the tab is appended as before.

The test should pin the order: alice, then bob from the single-account action, then dave and carol from open-in-each, then the guest tab that was already after alice. I swap bob for carol in the sessions so every new tab has a distinct account. Otherwise two bob tabs would make the relative order ambiguous.